When the loader dates records, it reads "today" as a bare local date and time, and that gives wrong dates at the edges. A date entered by an agency east of the library (its today, our tomorrow) becomes 1926. A 005 written in the first pass of the hour that repeats when clocks go back is thrown away as "after the load". The loader should judge both dates against the real moment of the load in the local time zone, and still never date anything ahead of the clock.

Separately, holdings whose catalogue record has a damaged leader should always be reported as unreadable, including when the base address is a smaller number and not only when it is no number. The final summary line should count those holdings apart from holdings whose record is found nowhere. The quick first-segment lookup must find exactly what a whole-record reading finds.

Today the test fixes the clock with a local DateTimeValue (2026-12-13 18:30). It expects an 008 of "261214" to come out as 1926-12-14, because the rule is that any two-digit year putting the date after the load's day belongs to the 1900s. That rule is too strict for a library west of its agencies, where an agency's 008 can legitimately say tomorrow. The check of a 005 against a local date and time also cannot tell the two passes of the hour that repeats apart. A change made at 09:25 daylight time, loaded at 08:47 standard time, looks like the future and is dropped, even though it happened earlier.

The rule I am adding works as follows. A two-digit year is of the load's century when the date falls no more than two days after the load's day, or in the load's own year. Otherwise it is of the century before. Any date entered after the moment of the load is replaced by that moment. To compare a 005 correctly I need the load moment as seconds since 1970 alongside the local date and time. So TimestampOf008 takes a pair that carries both, read once from the clock.

The test replaces the fixed local today with a real moment under a POSIX TZ rule, scoped per case. It covers several situations:
- Los Angeles and New York at the same UTC instant. The 15th is tomorrow in the first and today in the second.
- HST10, for a date later in the load's year, which is dated at the load moment, and for 1927 and 1950.
- A made-up zone whose daylight time ends at 09:37 on day 349, ten minutes before the load. A 005 of 09:25 must be kept and one of 09:37 dropped.

Each case checks both the history rows and the master row's CREATE_DATE and UPDATE_DATE for its own BIB_ID, so a wrong century or a stray change row shows up directly.

For the holdings path, a base address smaller than the true one (the test asserts "00073") makes the directory not end where the leader says. I want such records named as unreadable, the same as "0x0?7". I am extending the test to three damaged records: one non-numeric, plus "00030" and "00061". I am also pinning the end of stderr. It must read "1 holdings record(s) name a bibliographic record found neither in the load nor in the catalogue and 3 holdings record(s) name one that a catalogue record which could not be read seems to hold". The separate count is probably new in the summary, so that still needs a look.

The quick path reads 001 out of first segments in SQL, and a mismatch with a whole-record reading would silently lose or wrongly claim holders. So I am adding a reading mode to ForEachRecordHolding and comparing the two readings over many near-miss records:
- every base address from 0 to 20 past the true one, and six non-numeric ones;
- a damaged directory end, 001 end, and record end, and a last field running past the record;
- the 001 entry moved within the directory;
- a 001 of blanks;
- a leader with subfield code count '0', and an altered entry map.

Each variant is written once whole and once with a 40-octet first segment, shorter than its directory. The test asserts the two maps are equal, that each other-base record is "unreadable" with its number in both segment sizes, and that the true-base record holds its number with 003 TEST. Because of the blank 001 and the displaced base addresses, the SQL number list has to carry the empty number and length-prefixed entries instead of padding to a width.